In the first level's tutorial, the step that asks the player to build the general store points at a free place, but nothing checks that a store on that place would serve any house that stands. A player can follow the arrow, put the shop where it serves nobody, and never earn the income the stage asks for. A tutorial step should be able to name a building type it promises to serve. An empty place should then count only where that type would serve a standing building. If no reachable free place would serve one, any reachable place should still do, so the step never stalls.

Today `GTutorialActionBuildingPress::takes` accepts a building node when it is of the tutorial building kind, `matches` the step, and passes `canBeBuiltOnIfEmpty`. Nothing asks what the building would do once it stands. So the shop step accepts any free, reachable place, even one where the store serves no house. The step needs to know which type it promises to serve. I read a "Serving" name in `load`, after the base load. In `activate` I resolve it to a `GBuildingConfig` through the receiver, which I cast to `IPlayLevel`, and its objects configuration. Resolving in `activate` rather than `load` matters because the level's configuration is read again on each start, as the test's `generalStore` lambda hints.

In `takes`, after the existing checks, I narrow only empty places. The narrowing applies only when a serving type resolved, a level is known, the node maps to a play building through `playBuildingOf`, and that building's type has `Level` 0, which I treat as empty. If `getServedGuestsCount(m_servingType)` is positive there, the place is taken. Otherwise I scan the level's places. If any other visible, reachable, empty place that `matches` would serve someone, this place is refused. If none would, every place is taken again, so the step cannot wait for a press that no place can take. Steps without "Serving" keep the old rule. I considered filtering in the arrow logic only, but `takes` is the single judgment both the click handler and the arrow probably use.

The header needs forward declarations of `IPlayBuilding` and `IPlayLevel`, new members, and a `getServing` accessor. The tutorial data for level 1 probably needs "Serving" set to the shop type; that still needs a look. The level 1 test should pin the behaviour: wherever the second house goes, the shop's arrow names a place where the store serves a house, the shop built there brings the stage's income, and the level is won.